When an image is shown and the user confirms the data format dialog, the grid the image brings along is replaced by the computed grid of the settings. Also, a resampling choice made while the image is open is lost when the image closes. The image's grid should stay in place while the image is open. A resampling change the user makes meanwhile should stay after the image closes.

Today apply_extra ends by calling change_grid(grid()) unconditionally. When flag_2D is set, the grid comes from the image's wavelength file, and lambda_min, lambda_max and lambda_step hold the range shown from it. grid() probably computes the grid from the saved settings, so confirming the dialog throws away the image's grid. So, while flag_2D holds, I build the wavelength_grid from grid() and overwrite min, max and step with the lambda values. I do not rework grid() itself, because outside images its computed grid is still right, and the settings' grid should come back when the image closes.

The second issue is fl_fwhm. Closing the image probably restores saved_fl_fwhm, so a user toggle made during the image is undone. I record fl_fwhm before the grid change. If change_grid reports success, flag_2D holds and fl_fwhm differs from that recorded value, I copy it into saved_fl_fwhm. Tests should pin three things: the image's grid survives confirming the dialog, a resampling change persists after the image closes, and the settings grid returns on close.